When the scanner reads a formula's separator, it asks the router again for the rectangle of the block, even though routing already found it. The scanner should reuse the rectangle when asking again would give the same result. Reading every golden page must stay identical either way.

Right now DetermineResultMode calls router_.BlockRect from the current position for every separator, so the rectangle is searched for a second time. The router keeps each block's Rect and Start in Blocks, and the scanner could take Rect from there. That only holds when nothing changed between routing and scanning that a fresh BlockRect would see. The cases where it breaks are a block reached from a cell other than its start, another block's start mark lying inside it, registered blocks, a routing that stopped half-way, and root areas the scanner draws itself. The router marks each block with SameFromStart, and the scanner stops taking rectangles once Root has written an overlay. In the other cases the scanner falls back to asking again, which still looks like the safest default.

That leaves the golden cases to guard against a wrong judgement. This test runs each case twice. In the first run the router's flags stay as they are. In the second, SameFromStart is cleared on every block after RouteAll, so the scanner asks again for each one. For both runs the test compares the token dump, the error text and the page without scratch. If routing fails, both runs return only the error text, so they still have to match. The test checks the load with EXPECT_TRUE, not ASSERT_TRUE, because ASSERT cannot return from a lambda that returns a value.